The pupil Strehl ratio is taken as the squared modulus of the mean phasor over the OPD grid, with no regard to where each cell sits. A wavefront that is only tilted, which is just a shifted image, therefore scores poorly; a ramp of one whole wave across the pupil even scores zero. The Strehl reported in the OPD statistics and in wavefront quality should be measured free of tilt.

Today computeOpdStatistics and qualityOfGrid feed each valued cell's OPD, in waves, into a PupilStrehl accumulator and read ratio() at the end. The accumulator only sees phase values, never the cell's row and column, so it cannot tell a tilt from a real aberration. Its test pins exactly that: a 64-step ramp of one wave must give a ratio near zero. I can't fix this inside the accumulator without giving it positions, so both callers will gather each cell as row, column and OPD, then compute the Strehl once over the whole set with the best-fitting tilt removed. In qualityOfGrid I can also skip that work when the sample does not ask for a Strehl, which is why the function takes a seekStrehl argument that EvaluateWavefrontQuality passes in.

The PupilStrehl test goes, since the behaviour it asserts is the one I'm rejecting, and the class is probably left with no callers; I still need to check that before deleting its header. The new calculation needs its own tests. A pure tilt in either direction should give a Strehl of 1. A single cell should also give 1. Tilt added to a real aberration should leave the Strehl unchanged.